Cash-flow bucket arrays built on a time grid are not yet checked for two things. Their values should begin as missing, and loading from elements should not overwrite them. The variable printout should also state which time grid the array uses. Both are needed so that grid-based bucket arrays behave predictably and can be traced in the listing.

The test already loops over grid cases and checks that each array's element_count and maturities come from the grid and that elements is null. It never looks at the values buffer. I want each case to point a->value at a small buffer of ones, call rskaryi and require it to return 0, then call rskaryl. Every slot up to the maturity count must then be missing by qor::is_missing. The buffer has three doubles, so I should check that no case has more than three maturities. Resetting a->value to nullptr afterwards keeps the next case and teardown from touching stack memory.

After the loop I print the first variable with rskaryp and expect the listing to contain "598/2034     Time grid: quarterly". The printer probably needs to emit a time-grid line for grid-backed arrays. That code and the 598/2034 message entry still need checking.